The desktop test checks the tray icon, the popover and Quit on a real X display, but nothing checks that a screen reader can use the program. A user who relies on AT-SPI needs to open each page from the footer (Commands, Logs, Timeline), find every button there with a name and an action, and return with the page's back button, all without the mouse. I want the desktop test to drive the running program the way a screen reader does and fail if any page has an unnamed or unpressable button.

Today the desktop test has one slot, trayPopoverAppearanceAndQuit. It checks for missing tools and enters the private network. It then sets up a TestEnvironment, a PrivateBus, a FakeSettingsPortal set to the light scheme with animations on, a DesktopSession and the program's QProcess, all as locals. A qScopeGuard kills the process when the test ends. The window search and the icon and popover predicates are lambdas inside that one function. Nothing in this file talks to the accessibility bus, so whether the running program exposes its buttons over AT-SPI is never checked on a real display.

A second test needs the same setup, so I lift it out. The tool and network checks go into initTestCase, which skips the whole case once. The bus, portal, desktop and process go into a small DesktopProgram class in the anonymous namespace. Its start() returns an empty string on success, or a short reason such as "no private bus", "no X display" or "no accessibility bus". Each test then fails with a clear message instead of a bare QVERIFY deep in the setup. The destructor takes over the scope guard's job: it kills the program if it is still running, waits up to 5000 ms, and drops the named "desktop-test" connection. isIcon and isPopover become free functions, because both tests and the menu predicate use them. Copying the setup into the new slot would be quicker, but two copies of a fragile process and bus setup would drift apart.

For the screen reader side I use an AtspiClient helper. start() connects to the private session bus under the name "desktop-test" and asks AtspiClient::enableScreenReader to turn the flag on before launching the program. The flag has to be set first, because Qt probably only sets up its AT-SPI bridge when it sees the flag at startup. If the accessibility bus cannot be reached, start() reports that rather than letting the later lookups time out.

The new slot, pagesArePressableThroughAccessibility, opens the popover by clicking the tray icon. It waits up to 30 seconds for the application named "Zorla Varuv" to show up on the registry. Then, for each of Commands, Logs and Timeline, it finds the footer push button by name and presses it through the "Press" action. It waits for a "Services" push button, which is the page's back button. It then walks the whole tree: every push button must have a non-empty name and at least one action, and there must be at least three. Finally it presses back and waits for "Services" to disappear before the next page.

Edge cases: AT-SPI trees update slowly, so every lookup goes through QTRY with generous timeouts instead of a single query. doAction is compared to an empty QString so that a failed call shows its error text. A QVERIFY2 inside the walk callback returns only from the lambda, not from the test. The failure is still recorded, but the loop keeps running, which is acceptable here. The first test's behaviour must stay the same apart from going through run.find, run.portal() and run.program().

Beyond this file, an AtspiClient header and source need to exist and be built into the test. The in-process content view test gets a matching check of named and pressable buttons per view, including the windowed dashboard, so a failure can be traced without a display. The desktop test pins down the whole path a screen reader takes on a real display: the program reaches the accessibility bus, each footer page opens through an action, every visible button there has a name and an action, and the back button returns to the main view.